On the plan page, the measures grid has nine columns, and in a narrow window they do not all fit at their titles' widths. Today the overflow is simply clipped. The user cannot scroll to the hidden columns, so part of the plan is unreachable. The page should show a horizontal scroll bar whenever the measures are wider than the view.

The split between the measures and the residual-risk table should also stay fixed: measures three parts of the height, residual risk two. Today the user can drag that divider around, or even drag one table out of sight.

Right now PlanPage builds two wrapper widgets and stacks them in a vertical QSplitter with stretch factors 3 and 2. The upper one holds measuresHolder_ and the button row. The lower one holds the residual-risk label and residualView_. A QSplitter lets the user move the handle, and by default it lets a child be collapsed entirely. That gives the page a draggable boundary nobody asked for, and a way to lose the residual table.

I'll drop the splitter and both wrappers and put everything into one QVBoxLayout on the page. The order is the measures holder with stretch 3, the buttons, the label and the residual view with stretch 2. That keeps the same 3:2 intent without the handle. The label's parent becomes the page itself, and its buddy stays residualView_, so the Alt+R mnemonic still works. The QSplitter include goes away too.

The clipping has a separate cause. setMeasures reparents a TStringGridIni into the holder, and the grid probably arrives with its horizontal scroll bar turned off. I'll set Qt::ScrollBarAsNeeded there, next to the existing hiding of plan::HazardRow. Then each replacement grid gets the policy, not just the first one.

The PlanGrid widths in TForm5::setColumnWidths also need a look. The parts still add up to the full width, but I'm shifting a little from the first two columns toward the last two. The trailing subtraction goes from 20 to 24, probably to leave room for the vertical scroll bar so the horizontal one doesn't appear at normal sizes.

A test should check four things. The page has no QSplitter child. The measures and residual views get stretch 3 and 2. A newly installed measures grid reports ScrollBarAsNeeded. And the label's buddy is still residualView_.